The SMTP test server cannot yet act out the failures the client must now handle. It can offer STARTTLS but cannot refuse it. After the final dot of a mail it always accepts, and it cannot answer with a temporary storage error, send garbage, hang up, or go silent. Without these, the tests cannot prove that the client stops instead of logging in in clear text, or that it reports the server's answer readably.

The test server's Options today hold Token, Refuse, StartTls and ImplicitTls for the TLS and auth side, an AfterMail string that already scripts misbehaviour around MAIL FROM ("hang-up", "421"), and Silent for a server that never greets. The client side now insists on STARTTLS whenever it is offered, treats a refused STARTTLS as the end of the operation, and quotes server replies with control characters removed and the text shortened. To test this I need a server that offers STARTTLS and then answers it with 454. I also need one that misbehaves at the end of DATA.

I'm adding a separate RefuseStartTls flag rather than overloading StartTls. The offer still needs the certificate, and the refusal is a distinct branch in the STARTTLS handler. For DATA I'm following the AfterMail pattern with a string, AfterData, whose values are "452", "garbage", "close" and "silent". One enum-like field reads better than four booleans. "garbage" sends a long line with control characters that is no reply and then hangs up, so it exercises the quoting. "silent" never answers, not even QUIT, which covers the timeout path. The server implementation still has to honour both options. Tests should pin down the exact 454 and 452 texts in the errors, and that no mail is stored when AfterData is set.